While a movie plays, the desktop treats the player as idle. The screen blanks or locks in the middle of a film. Media keys and the desktop's media-control widgets do nothing. I want the screen kept awake while a movie with a picture is actually playing, and released when it pauses, ends, is unloaded or has no picture. I also want play/pause and similar media keys and widgets to act exactly as the matching menu commands do. Today the player feels broken to anyone watching without touching the mouse.

Right now Program builds the window, the mpv player, the form and its handlers, and a Tracker. It only reacts to the player for late-load settling, which routes through Step into MovieArrived. Nothing talks to the desktop session, so there is no inhibit request and no media-control endpoint. I'll add a QtDesktop service and a DesktopEvents object that feeds the Form. That way media keys and widgets reuse the menu's handlers instead of new code paths. Both are started from the constructor after everything else is wired.

The hold decision goes in a pure function, ShouldHoldScreen over a PlaybackState built from HasMovie, HasPicture, not IsPaused, and IsAtEnd, so it can be tested without Qt. I'll evaluate it on both PlaybackChanged and LoadChanged, so unloading or loading also re-asks. Each call goes through Step, like the existing handlers. Loop toggling on the MovieLoop menu action is forwarded too, since the widgets probably show loop state. The session bus must be settled before the window exists, because accessibility would otherwise start its own bus. So sessionBus_ becomes a member initialised first by PrepareSessionBus. The desktop members are declared last so they are destroyed first, while the player still lives. I guard the callbacks with `if (desktop_)` and pass QtDesktop an unloaded check from the tracker.

Tests should pin down ShouldHoldScreen's truth table: paused, at end, no picture (audio only) and no movie must all release. They should also check that the hold is asked once per playback change rather than repeatedly, and that a loop toggle reaches the desktop. The Desktop() accessor lets integration tests reach the service. I still need to check that QtDesktop degrades cleanly when sessionBus_ is false.